In a ray batch, moving rays copy their filter coefficients and memories into shared lanes one at a time and copy the memories back afterwards. That path should work on each ray's own state. A moving ray whose memories are no longer finite must still start again from silence, bit for bit as a single ray rendering alone does.

Today setMovingLane stages every moving ray's coefficients and memories into RayLanes with loadCoefficients and loadMemories. After movingGroup runs, the two keepMemories overloads copy each lane's contexts back into its Ray and call Finite::resetIfNonFinite on lanes flagged in the returned bad mask. That is a scattered per-float copy in and out around every group. The lane mapping is also computed again in keepMemories. My plan is for movingGroup to take the group's Ray pointers and move coefficients and memories as whole rows of floats, transposed into columns and back. That makes both keepMemories overloads dead, so their declarations go from the header along with the definitions.

renderMovingGroup then keeps a rays array indexed by lane. An empty lane gets a null pointer and reads silence instead of a cleared lane; it filters with zero coefficients and scratch memories. When I walk the bad mask, any null lane has to be skipped. The test should give some rays NaN or infinite memories, on both the left and the right side. It should run every lane width with n of 2 and 64, so that the short path below the cascade lag is covered too. It should render two blocks and require output bit-identical to Ray::renderAudio.